Highlighting an .xlsb that the engine already highlighted should not keep growing its styles. Running the same yellow fill over its own output five times in a row should leave the cell formats, their declared count and the fills exactly where the first run left them, and the sheet should come out byte for byte the same. A sheet whose rows or cells are stored out of order must be refused as damaged before any file is written. When a different, damaged sheet is read along the way, the error should name only that part, not the sheet being filled.

The write tests for .xlsb cover long sheets written in pieces and a cancelled save. Nothing checks what happens when a user highlights a file the engine produced earlier. The likely failure is that every run adds a new yellow fill and new cell formats, so a workbook grows each time it passes through. What I want is that a second run finds the formats the first one added and points cells at them. The .xls side gets the same expectation for its XF records, and .xlsb needs it too.

To pin this down I'll add a small helper, styleCountsOf. It opens xl/styles.bin from the saved package and reads three things: the count stored in the kBeginCellXfs body, the number of kXf records between kBeginCellXfs and kEndCellXfs, and the number of kFill records. The test runs fillYellow with a mixed range ("A1:C1,3:3,E:E,A6,G:G,8:8") five times, each run feeding on the previous output. The first run must add exactly one fill and at least one format, and its declared count must match the records. Runs two to five must equal run one in all three numbers. Their sheet1.bin must also be identical, because the cells should name the same formats. Comparing the sheet bytes is the stronger check. It catches a writer that keeps the count steady but shuffles which format a cell uses.

The second concern is ordering. Rows a fill creates are placed between the stored ones. If the stored rows or cells are out of order, that merge could write a row or a cell twice. The reader is meant to refuse such sheets too. Even so, the save has to refuse them before anything reaches disk. That matters because a sheet might be streamed rather than fully read first. I'll test two cases: row 3 before row 1, and a cell in column C before column A of the same row. Each must throw ErrorCode::Damaged with the exact text "the part xl/worksheets/sheet1.bin is damaged (row 1 is stored after row 3)" or "... (a cell of row 1 is stored after a cell to its right)". The output folder must be empty afterwards. This needs the Error header in this file.

The third concern is which part a failure names. Suppose sheet1 ends in a truncated record while sheet2 is being filled. The save probably touches sheet1 along the way. An easy fix would be to wrap any exception during the save with the context of the sheet currently being written. I'm rejecting that because it would blame sheet2, or stack two "is damaged" phrases. So the test requires three things: the message starts with "the part xl/worksheets/sheet1.bin is damaged (", it never mentions sheet2.bin, and "is damaged" appears only once. The folder must again stay empty.

For reusing formats, one alternative is to always append fresh formats and later strip duplicates. Another is to tag the formats a fill adds. Both are more fragile than looking for an existing yellow format that matches the clone the fill would make. The tests don't fix the method, only the outcome: equal counts and identical bytes from the second run on.

What still needs a look is the styles writer's lookup for existing yellow formats and fills, and where the row and cell order check sits in the save path so it runs before the output is opened. I'll also keep the order messages consistent with the reader's wording, since the reader's tests expect the same phrases.